In the calculated sample project, the web check treats web panel 0 at the rear end of the girder as never loaded. Its upper-side computed flags stay 0 because the moment there is zero in every erection step. But once the model reaches that end, the end rests on a carriage and carries real shear. The panel should be checked for that shear, and the max-force record should report the step where this happens. Otherwise the end panel goes unchecked.

Today the max-force tables record, for each panel, the step in which its moment peaks. The moment at the rear end is exactly zero in every step, so no step ever wins. Panel 0 keeps an empty case, and the web result summary marks its UpperComputed flags 0. The existing sample test even pins this down, expecting 0 for i == 0. That is wrong: from the first step whose model extends to the rear end, the carriage support puts shear into the end panel, so the panel has a meaningful load case.

When every moment ties at zero, I want the largest-moment case to come from the first step that reaches the end, carrying that step's shear. Picking by largest shear instead would change which case is reported for panels whose moment does peak, so I am limiting this to the all-zero tie. In the test I find that step as the first one where StepElemForces(step, 0).X1 is zero within 1e-6. The test then checks three things on MaxForcePanel(0,0,0).Cases[0]: Step equals that index plus one, S equals that step's S1, and S exceeds 100, so the shear is real. Every panel's UpperComputed flags should then be 1. Other web checks and report pages may change as a result, and they still need a look.